The USB camera's frames go out unmarked today: no camera name or time is drawn on them. There is also no motion check on incoming frames, and the settings panel's test picture is only a loose placeholder object. The camera should stamp its name and the time on frames, check frames for motion, and feed the settings test window properly.

At present UsbCamera leaves CreateOverlays and PrepareOverlays as placeholders, so frames pass through unchanged. The grabber callback has no motion checker, and the test window is held as a plain QObject pointer. I am wiring all of these into the camera. The camera will own a motion detector through a unique_ptr, forward-declared in the header. It gets built in the constructor from m_cb and handed to m_cb.m_pMotionCheck as a raw pointer, so the camera must outlive any frame callback that uses it. Name and time overlays are created with the record and the camera lock, because they read the record under that lock.

SetTestWindow switches to taking a TestWindowSink pointer, matching the callback's atomic m_hTestWnd. That gives typed access instead of a bare QObject, and callers of SetTestWindow probably need updating. PrepareOverlays can run while frames are already flowing. So each overlay is stopped and re-armed, the name overlay is then prepared, and overlays draw only once prepared or armed. A test should save a camera record with a name and time shown, fonts and colours set, and check that the gate camera stamps them on frames and screenshots.